Game-wide state currently lives in one bag of shared values. The play code reads and writes it directly, and play also drives screen transitions itself, so the level logic is tangled up with the menus and the app layer. Play's per-level data should be owned by play, and the app-level flags should be reached through their own accessors. The tests must keep pinning down the same behaviour once that split exists.

Right now the tests reach into GameValues() for everything: playPaused, cursorVisible, endingPending, cameFromEditor and currentLevelName. Meanwhile play.cpp's SpecialLevelEndings and LeaveLevel call SetState and SetSelectedLevel directly, which makes play depend on the level-select UI and on game_state. I'm moving the per-level fields (levelName, endingPending) into a session that play owns and exposes through CurrentPlay(). Paused, cursor and came-from-editor become app-level flags behind accessor functions. SpecialLevelEndings then returns an outcome instead of switching screens, and something in the app layer decides where each outcome leads. I'm choosing that over keeping a single struct that is merely moved, because a single struct would still couple play to screen navigation. The app header also moves from app/app.h to game/app.h.

This game-state test has to follow the new shape. It should set paused through SetPlayPaused, read PlayPaused and CursorShown, read endingPending from CurrentPlay(), and set SetCameFromEditor before returning to the editor. It also needs the play, timer and input includes and the new app header path. The assertions themselves must not change. Entering Play unpauses, hides the cursor, arms the ending and sets gravity to 90. Going back to the editor shows the cursor, rebuilds the level (levelStatus 1) and restores gravity to 90. The include list now names app/input.h twice, which is harmless but worth tidying. If the same behaviour still holds under the new accessors, the test shows the refactor preserved it.